There is no key on the show's window to start recording. During a running demo, the user wants to press F9 on that window to record, the same way F2 already brings back a hidden tweak window. That way capture can start without leaving the show.

AppLoop holds std::function callbacks that the owner of the loop supplies. Among them are tapTempo and closeLauncher, and the loop calls them when the matching key or launcher action arrives. The header comment describes the show's window keys. F2 there restores a tweak window that Escape hid, but nothing is bound to recording. I will add a record callback next to the others and default it to empty with {}. Owners that set up AppLoop without it keep compiling, and the key simply does nothing until someone wires it. The loop has to check that the function is non-empty before calling it. Invoking an empty std::function throws bad_function_call.

The key handling in the event dispatch still needs a look. F9 should reach record only on the show's window and not while the launcher is up, and it should not collide with F2 or with the tweak window's own keys. I will also update the header comment so it mentions F9. The caller that builds AppLoop has to assign record to whatever starts capture. A test should check that F9 on the show's window calls record exactly once, that F9 with no callback set does not crash, and that F9 in the launcher does nothing.